Every release of a SYNC lock currently costs a full atomic read-modify-write, even when nobody is waiting. SYNC methods sit on hot paths, so both taking and giving back a free lock should be as cheap as possible. Giving the lock back should become a plain store. No sleeping thread may ever miss its wake-up. Contended waiting should keep sleeping in the kernel, and behaviour with std::lock_guard and re-entry should not change.

Right now unlock does state_.exchange(0, release) and calls wakeOne only if the old value was 2. After spinning, lockContended loops on exchange(2) and sleeps with state_.wait(2). So the sleeper flag lives inside the lock word, and that is why the release has to be a read-modify-write: on x86 it is a locked instruction on every uncontended unlock. I want unlock to store 0 and then read a separate count of sleepers. The danger is store-load reordering. The processor can perform the load of the count before the store of 0 becomes visible. A thread can then announce itself, see the lock still held, and sleep on a wake-up that never comes.

A seq_cst fence in unlock would fix that, but it costs about what the exchange costs now, so nothing is gained. I'll move the cost to the sleeper instead. After incrementing the count, the sleeper asks the OS to make every running thread of the process pass a full barrier. Unlock then needs only a compiler fence between its store and its load. The kernel may refuse that barrier. In that case the sleeper falls back to a futex wait with a one-millisecond timeout and re-checks. std::atomic::wait offers no timeout, so I switch to our own futex wait and wake wrappers, and wakeOne changes along with them.

The lock word shrinks to 0 or 1, and the header gains the count. The count also includes threads that are only about to sleep, so an unlock can sometimes issue a wake nobody needs. That is harmless, because the wait sits in a compare-and-swap loop. A test should hammer one lock from many threads, including re-entrant holds, and finish without hanging. It should do this both with the barrier and with the forced timed fallback.